The dialog's button row sits too close to the controls above it, so the bottom of the form looks cramped. Make the form a little taller and move the buttons so the layout has more room and the lower controls don't crowd each other.

The form's height comes from kHeight, which is now 206. The button helper places every button at kHeight - 36, so the buttons always sit a fixed distance above the bottom edge. Because the buttons follow the height, making the form taller alone would move them down by the same amount and leave the gap to the bottom unchanged. I want more space between the buttons and the content above, and also a slightly different bottom margin. So I raise kHeight to 214, eight pixels taller, and change the offset to kHeight - 34. The buttons' top edge moves from 170 to 180, ten pixels lower, which opens that gap.

Captions and lists use absolute top values, so they stay where they are. Other code that uses kHeight, such as the panel or the window size, probably grows with it, but that still needs a look. A test or layout snapshot should check the button top of 180 and that the 24-pixel-tall buttons end at 204, inside the 214 height.